Talking to contacts outside the home system now opens a real conversation, but the fuzz tool's seed corpus has no key scripts that reach it. The fuzzers therefore start without inputs for the friendly ship, trader, abandoned ship, enemy, danger and nobody-there contacts. Which contact appears depends on the random seed, so a hand-written script can quietly stop reaching its goal whenever the game's random draws change. The corpus should cover these conversations. Each script should be checked to still show the texts it is meant to reach, and there should be a command to find working seeds again.

Today the corpus command goes through seedScripts(). Each entry writes its own bytes through script.write(). The tool stores the result under game/NAME.bin, plays it once with playGame, reports it through show(), counts rule violations as broken, and stores each saved file as save/NAME-i.txt. None of these scripts enters the conversation places that now exist: Greeting, Compliment, Malice, Threats, Farewell and the others. The command-loop test that ignored "k" outside the home system is being replaced, so pressing it now opens communication. The fuzzers need starting inputs that walk into the various contact roles and branches.

Those inputs cannot simply be fixed byte strings like the other seed scripts. After arriving in a system (newGame with the research cruiser, jump, override value 36927), the surroundings and the contact's answers depend on the ScriptWriter's seed. So I plan to pair each conversation script with a seed and a list of aims. The aims are substrings that must appear in the transcript, such as "Daten: Haendler\n" or "Es ist kein Spielstand vorhanden". A script's aims count as reached only when every aim appears, there are no violations, and the step limit is not hit. That check needs keepTranscript set in PlayLimits.

I could have the corpus command search for a seed itself. That would make corpus generation slow and its output drift silently. Instead I store the seed in the table. The corpus command verifies it and counts a miss as broken, with a message naming the seed. A separate "seek" command scans seeds 1 through 100000 for each script and prints the first one that works. It marks "(changed)" where that differs from the stored seed, and it exits 1 if any script finds no seed in range. When the game's draws change, the maintainer runs seek and updates the table. The header comment and the usage line need to mention seek.

To keep writeCorpus simple, I first collect both kinds of scripts into a list of name and bytes pairs. I then run the existing write, play, show and save loop over that list, so the file naming, violation counting and save extraction stay the same for both kinds. Conversation scripts are played twice during corpus generation: once with the transcript for the aim check, and once in the shared loop. That is acceptable.

There are edge cases. The trader farewell script types the confession "zuvielgeschummel", which should make the saved game impossible to continue. A following run that presses "0" should then see "Es ist kein Spielstand vorhanden", and that message is one of the aims. The seek loop checks the bound with seed <= 100000 before calling the play, so it stops without an extra play after the last seed. The same temporary save path is reused between plays. Whether playGame resets it for each run still needs a look, because the trader script depends on what the previous save left behind.

For testing, the corpus command itself is the check. Every conversation script must reach its aims with its stored seed, or writeCorpus returns nonzero. The game watch's new checkConversation rules run on every play. Running seek should report every script without "(changed)" and exit 0. The tour in the other file also gains a short greet, threaten and goodbye, so the save fuzzer passes through the conversation places too.